When I save a finding's write-up to the Issue DB, the evidence attached to it is left behind. Later, pulling that write-up back into a selection brings the text but no screenshots or files. Saving should store the attachments with the write-up. If they can't be kept, the status bar should say so, so nobody assumes the evidence was saved.

Today saveIssue writes the issue, stops on a Conflict result, and, when the database was opened, adds the title to the selection. It then reports "Updated issue" or the created message. Nothing carries over the finding's attachments, so the Issue DB entry holds only text. Selection::add now copies a write-up's attachments when the issue source is IssueDb, so the save side has to put them there first.

Inside the opened branch I'll open a store::Connection on issueDbPath, get the current IssueDb, and, if the connection is open, call saveFindingAttachments before addToSelection. I scope the connection so it closes before the selection work. A failure is reported but does not undo the issue write. The status bar names the title and the reason and returns early, replacing the success message. A test should check both outcomes: attachments round-trip through save and re-add, and an attachment error shows that message instead of the success one.